The link state machine tests that run on the real timer are flaky on loaded or slow machines. They sleep or spin for fixed periods and check wall-clock windows, such as "connected within 500 ms" or "lost between 1999 and 2150 ms". They read datagrams after a 50 ms wait. They also take in datagrams from any sender, including a component left over from an earlier run that reuses the port. The tests should prove the same behaviour through the order of timer expiries and messages, not through how fast the machine is. They should never pass or fail because of scheduling luck.

The present tests lean on wall-clock time in three places. Peer::take calls waitForReadyRead(50) and then drains whatever has arrived. If the component's datagram is slow, it is missed. Any datagram on the socket is accepted, including one from another component that a previous run left sending to a port the kernel has since reused. The real-timer tests spin the event loop for fixed pauses (600 and 1700 ms) or loop on processEvents with budgets. They then assert elapsed-time upper bounds: under 500 ms to connect, at most 2150 ms to loss. A loaded runner breaks both. Spinning also lets the link timer fire in the middle of a test that means to step it by hand.

For take, I want a completion signal rather than a timeout. Datagrams from one socket arrive in order. So I have the component SendText a fixed marker and read until the marker comes back. Everything the component sent before the marker is then in hand. I drop datagrams whose senderPort is not z.udpBoundPort(). The loop only calls waitForReadyRead and never runs the event loop, so the link timer cannot tick meanwhile. The deadline uses zephtest::HangMs as a hang guard only. If it runs out, the test records a failure and does not quietly return a short list. take now needs the component, so NormalCourse passes z.

For the timing tests I stop measuring "how soon" and instead record what the machine looks like after each expiry. A small helper connects to linkTimer's timeout after the component's own handler, so it runs second. It stores the time on a test clock, the linkState and the interval. Then RealTimeForcedConnection can check that the OnConnected handler fires during the first expiry. It also checks that the first expiry leaves state 3 with a 2000 ms interval, and that SetForceConn arms interval 1 at once. No upper bound on time is needed.

The loss test does the same. It times the keep-alive in OnSentString, where the component sends it before it arms the wait. It expects the first expiry to land at least 1999 ms later, in state 0 with a 1 ms interval. It expects the device-type reset (OnDEVchange to 0) on the second expiry, and it checks that no second send happened in between. The lower bound stays, because a timer may come late but never early. The upper bound goes, because the count of expiries pins "no extra wait between" instead.

The data-moves-the-tick test is the hardest. The first pause has to be slept with QThread::msleep, with no event loop, so the timer cannot fire before the first data however long the sleep takes. The second data used to be timed by a guess. I inject it from a timeout handler on the first expiry instead, so it always lands while the component waits out the rest. That handler also records the state at that expiry, which must still be 6, and starts the sinceData clock. The loss then has to come at least 1999 ms after that data.

Waits switch to the shared waitFor default, which probably means HangMs, instead of bespoke budgets. The includes change to match: QCoreApplication is no longer needed, while QDeadlineTimer, QThread and vector are. One of the other test files that are changing takes up the same marker and sender-port ideas, so these tests should follow the same pattern.